When another window saves or removes a line on the invoice open in the editor, the tax box keeps its old amount and nothing shows that it no longer matches the lines. The editor should flag a tax amount entered before the lines last changed, saying why, so a stale tax is not saved unnoticed.

Right now OnRecordEvent reacts only to deletions. When the shown invoice or its client is deleted, it runs the discard-and-close steps inline, and it ignores InvoiceSaved for the shown invoice. I move the closing steps into ShutWithoutSaving so that OnRecordEvent can also handle save events. I also record in taxLines_ the sum of the Total cells at the moment the tax box was last set; NoteTaxBase does this, probably on load and when the user sets the tax. ShowTaxState then compares LinesTotal with that sum and turns the box red with a tool tip while they differ. I mark the box instead of recalculating the tax, because overwriting an amount the user typed would be worse.

LinesTotal raises on a cell that holds no amount, so callers have to handle that error. The check is queued with Qt::QueuedConnection so that it runs after the grid shows the line the save wrote or removed. taxCheckQueued_ folds a burst of saves into one check, and the queued call checks IsLoaded in case the form closed meanwhile. Tests should pin down three things: after an outside save changes the lines, the box turns red with its tip; resetting the base clears the mark; and several saves in a row lead to a single check.